The dispatcher's Authenticate handling gives no trace of refused log-ins. A wrong login, a wrong password or an unreadable stored password only sends the status answer back, and nothing reaches the log. Also, while the dispatcher still has the factory password, anyone on the network can log in with it. Wanted: every refused log-in is logged with the peer address and a short reason, never with the password sent. While the factory password is in use, log-ins are accepted only from this machine, with a one-time hint in the log on how to change it. The connection handler also needs to know each attempt's outcome, so that later failures can be made to wait.

Today `authenticate` compares the credentials with `started.credentials` and returns `answer(dispatcherStatusAnswer(...))` directly for WrongLogin, WrongPassword and the `!started.passwordUsable` case. Only a success writes a log line, "Диспетчер авторизован. Адрес: ...". The reply carries no sign that it answered a log-in attempt, so the handler cannot tell a failed attempt from any other answer. It needs that to make an address wait longer after each failure, which the handler tests now expect.

I'll route every refusal through one helper, `refuseLogin(status, why, peer)`. It writes "disp: вход отклонён (why). Адрес: address" and sets a new optional `login` field on `DispatcherReply` to the status. The accepted path sets `login` to LoginAccepted as well. Keeping the log text in one place makes it harder to print the submitted password by accident, and the tests check that no log line contains it. A plain bool on the reply would not be enough: the handler probably wants to tell acceptance from refusal, and `std::optional<DispatcherStatus>` leaves every non-log-in reply empty.

For the factory password, I compare `started.credentials.password` with `kDispatcherDefaultPassword` after the credentials check passes. The rule applies only to otherwise correct log-ins, and the non-loopback peer gets WrongPassword with the reason "заводской пароль, вход только с этой машины". I use `isLoopbackAddressText` on `peer.address`, so both 127.0.0.1 and ::1 count. The longer hint telling the operator to change the password from this machine should not repeat on every attempt. A `factoryPasswordNoticed_` flag limits it to once, and `resetNotices()` lets a service start clear it. Tests should pin down the exact refusal lines for a wrong login and a wrong password from 127.0.0.1. They should also check that the factory password is accepted from loopback, that it is refused from a remote address with the hint logged only once, and that the hint appears again after `resetNotices`.